The test helper that renders a node's children as "a b[c d]" titles is copied word for word into two test files. The same is true of the page-cleaning helper. Each helper should exist once and be shared, so the copies cannot drift apart and a fix applies everywhere.

Today this catalog test file defines a free function, Titles, in its anonymous helpers. It walks a parent's children and joins their COMMENT attributes with spaces. It recurses into any child that has children and wraps that result in square brackets. The XML test fixture has a member Titles with an identical body. Both files need the same compact view of a tree, so the duplication is only a matter of where the code sits. Two of the HTML tests have the same problem with a local clean() that parses a page and writes it back out. I will move each helper into a small shared header, titles and cleanpage. Each test then includes the header and drops its local copy.

The fixture member was const and called unqualified. After the move, those calls resolve to the shared free function, which takes a CXmlNode the same way, so the call sites do not change. The catalog file already calls Titles unqualified, so it only needs the include.

The shared definition has to be inline, or live in one compiled source, so that linking several test files does not produce duplicate symbols. I still need to check how the header is built. The existing expectations on bracketed titles and on cleaned output stay the same, and they serve as the check that the shared helpers behave exactly like the copies they replace.